Two test cases about kept writes that survive a kill repeat the same sequence almost word for word. One covers writes killed before their file is removed, the other covers version 1 kept writes. In each, the leftover text is put back beside the save file, the game restarts, another program may hold the database, the game starts, and then settings are saved. Keeping two copies invites drift: a fix made to one can easily miss the other. I want that sequence to exist in one place in the fixture, with both tests still checking exactly what they check today.

Right now both `KeptWritesKilledBeforeTheirFileIsRemoved.AreWrittenOnce` and `KeptWritesOfVersion1.AreWrittenOnce` run the same steps. They write `left` to `sideFile()` with `platform::writeFileWhole` and assert success, streaming `why` on failure. They call `restart()`. If `GetParam().holdAtTheStartAfter` is set, they call `stopWaitingForLocks()`, open a holder through `inspect()` and execute that statement on it. Then they start the game, drop the holder and call `saveSettings()`. The only real difference is how the game starts: the first test calls `startAgain()` and the second calls `start()`. The version 1 test also reuses a `why` it declared earlier, so the copies are not quite identical.

I'll move this into a protected fixture method that takes three things: the leftover text, the hold statement as a `const char*` where nullptr means no other program holds the file, and the start step as a `std::function<void()>`. Passing the start step as a callable is better than adding a flag to pick between `start()` and `startAgain()`. It keeps the method from knowing about each test's startup path, and each caller just passes a lambda capturing `this`. The method declares its own `why`, which removes the version 1 test's reliance on an outer variable at that point. That outer `why` probably still has earlier uses in that test, so it stays where it is.

The method uses `ASSERT_TRUE`, which only returns from the helper when it fails, not from the test that called it. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed write or a failed hold statement would let the test carry on to its `EXPECT` checks against a setup that never happened. The order inside the method must stay the same. The holder has to be reset after the start step and before `saveSettings()`, so the lock is in place during startup but gone before the save.

The expectations after the call stay unchanged in both tests. They check that `writesKept()` is false, that the side file is gone, and the run and file comparisons. Both parameterised suites, with and without a hold, should pass as they did before. That shows the move changed no behaviour. A deliberately broken hold statement should also fail at the call site instead of slipping past it.